Stores are read through a bare C file handle, while carved disk images go through their own image-reading path. Because of this, the run record can only digest image reads through a process-wide hook, and carved stores have to borrow the image's handle and be stopped from closing it. A caller also cannot choose how a store or image file gets opened. I want stores and images read through one common source, with the opening left to the caller. A store's own file should also be closeable between two readings and reopenable later, reading no further than the size it had when scanned.

Today `dbx_open` calls `platform::open_for_reading`, then asks `status_of` for the size through a local `store_size` helper. That helper turns a folder into EISDIR, and any failure is reported as "dbx_open". The `FILE*` sits in `dbx_t::file`. For a carved store, `carve` sets that field to the image's own handle. `release` in the carving code then has to null it on every store before `dbx_close`, so the image handle is closed only once, by `platform::close_image`. On the run-record side, digesting image reads depends on a global `digest_image_reads` callback, which the destructor has to clear.

The root cause is that ownership and the act of reading are both tied to one raw handle. I am switching `dbx_t` to hold a `platform::byte_source*` for reading, plus a `unique_ptr` that is filled only when the store opened its own file. A carved store points at the image's source and owns nothing. `dbx_close` can then treat both kinds the same way, and the image releases its source when it is deleted, after its stores are gone. I could have kept the `FILE*` and added an "owned" flag. But the image code already produces sources with `size()`, `faults()` and `segments()`, and wrapping a source is what lets the run record digest reads per opening instead of through a global hook. So `dbx_open` and `dbx_carve` take an optional opener. When none is given they fall back to `open_file_source` or `open_image_source`, and the opener is told whether it is opening a store or an image.

Error handling has to come out the same as before. The opening result says whether the file was opened at all. If it was opened but gives no source (a folder, or a size that cannot be had), I copy its error into errno and report "dbx_open", as `store_size` did. If it was not opened and errno is `not_regular_file`, the pipe-or-device message is still printed. Every failure path now just deletes the store, because destroying the `unique_ptr` closes the file. That makes the local `release` helper unnecessary. The size warning at `dbx_layout::addressable` keeps its `>=` test and its wording, but now reads the size from the source.

For closing and reopening between readings, `dbx_close_file` resets the owned source and nulls the pointer. `dbx_reopen_file` reopens `file_name` with a read limit of the scanned `file_size`, clamped at zero, and returns false if that fails. If the file grows after the scan, reads stay within what was scanned. I must be careful here. For a carved store this would reopen the image path as a plain file, so I need to check that callers only do this on a store's own file. `dbx_close_file` itself is harmless on a carved store, because it only drops the borrowed pointer.

Other code has to move with this. The header swaps `<cstdio>` for the source headers, and `digest_of_file` reads through a source. `run_record` gets a wrapper opener that adds digesting to image sources, and loses its destructor. `add_input` takes segments straight from the source, which now presumably covers a plain file as its own single segment; that needs a look.

Tests should check several things. A folder path gives a null store with EISDIR and the "dbx_open" report. A pipe still gets its message. A given opener is called with the store kind. A carved image's stores close without closing the shared source twice. After the file is appended to, a reopened store reads no more than the scanned size.